Writing a form back out to text does not yet give a form file laid out the way form files normally are. The form's outer Width and Height would be written where the client size should carry the size, and every button, label and panel writes its Font even when it simply follows its parent. PixelsPerInch and TextHeight also need to come last in the form's own section, after the events and just before the child objects. I want written forms to match that layout, with children nested under their parents, so that written forms read cleanly and round-trip.

Today TForm's published list declares PixelsPerInch and TextHeight as Stored(false) integers, with TextHeight near the end after the events. Width and Height are not redeclared there, so the form probably writes its outer size. TButton, TLabel and TPanel all publish Font unconditionally, so a written form would repeat font blocks that only mirror the parent. Loading is meant to keep the file's pixels per inch and text height without scaling anything, and that has to stay true.

The ordering is the real constraint. Published properties go out in declaration order, so I can't place PixelsPerInch and TextHeight after OnCreate and still keep them in the published list. Defined properties are probably written after the published ones, just before children. So I override DefineProperties in TCustomForm and define both there. PixelsPerInch stays published with Stored(false), so reading still goes through its setter and the defined entry only needs a writer. TextHeight leaves the published list, so its defined entry needs both a reader that sets FTextHeight and a writer. I move the "kept, not used" comment to that override. For the size, I redeclare Width and Height in TForm with Stored(false) and let ClientWidth and ClientHeight carry it. Clamping the outer size instead would be worse, because the frame differs per border style.

For fonts, I make each control's Font stored only when !ParentFont(). The form's own Font stays as it is. I also take OnClick out of TLabel's and TPanel's published lists. Whether any form file binds those still needs a look. Loading must still leave sizes as given: the client rect stays 300 by 120 whatever the pixels per inch says.

In the tests, the existing form test should expect TextHeight 14 and PixelsPerInch 120. The test resource probably needs those values so the read-back clearly comes from the file. A new test uses WriteComponentText on the form and checks several things. The panel is at one indent and lblURL is nested under it, before the progress bar. Cursor = crHandPoint appears at the nested indent, and Position and OnClose are written. No "Width = 306" appears, but ClientWidth = 300 does. No Font appears after the progress bar. OnCreate comes before the run "PixelsPerInch = 120", "TextHeight = 14", then the first object. That test needs the Writer header included.